The library gives where each body sits: ecliptic and equatorial coordinates and distances, plus a rough Moon illumination. It says nothing about how a body looks from the Earth. A chart or almanac built on it needs more than that. It needs each body's phase angle and illuminated fraction, its apparent diameter, how far it stands from the Sun and on which side (evening or morning), and its visual magnitude. Each figure should follow stated published models and carry a flag where a magnitude goes beyond the range its model was fitted to.

Today the header offers computeBody for one body at a calendar or Julian date, the instant-level computations that produce positions for all nine bodies in kBodies, and geometry helpers: eclipticToEquatorial, angularSeparation and positionAngle. BodyPosition has an illumination value for the Moon that is approximated from mean anomalies. No routine turns positions into appearance. Callers who want a planet's phase, size or brightness would have to rebuild the Sun–body–Earth triangle themselves, each in their own way, and would probably get the evening/morning side wrong.

That side is the trap. The obvious route uses tools already in the header: compare right ascensions, or take positionAngle from the Sun. Both fail near an opposition of a body that sits off the ecliptic, because there the equatorial direction flips in a way the ecliptic one does not. So I define elongation only from the ecliptic longitudes and latitudes of two BodyPositions of the same instant. The angle comes from the great circle between them. The side comes from the sign of the longitude difference, brought into (-kPi, kPi]. Zero or NaN gives None, which also covers the Sun against itself. I document this reasoning in the comment so nobody "simplifies" it back to right ascension later.

For the phase angle I solve the triangle directly. From R, Delta and psi I get r = |R e_sun − Delta e_body| and then the angle at the body. For the Moon this is the exact form of what illumination approximates. I state the bound of 0.00015 between the two fractions so the existing field stays meaningful. Diameters use 2 asin(a/Delta) with the IAU 2015 radii. Magnitudes follow Mallama and Hilton 2018 for the planets. For the Moon I use Allen's phase law, and for the Sun −26.74 + 5 log10(Delta). Saturn's rings and Uranus' sub-latitude term need pole directions, so appearance takes a TT Julian date. For an Instant that is jd + deltaT/86400.

There are several edge cases. Each magnitude law holds only over a range of phase angle, and outer planets seen from Earth never reach large angles. Rather than returning NaN or clamping, I return the formula carried on and mark it OutsideModelRange. The same applies when Saturn's rings show their unlit face. A position that cannot be computed, or an unknown body, gives NotComputable with NaNs, and status passes on the position's own status. The Sun gets fixed values: phase 0, fraction 1, heliocentric distance 0, elongation 0/0/None. The computations use full-precision pi rather than kPi, since kPi is apparently less precise and would show up in the arcsecond-level phase angles.

Beyond the header, I need an implementation file with the radii, the magnitude coefficients and pole precession. The pole precession must hold within 4" from 1000 to 3000. Appearances is indexed by Body in kBodies order. The accuracy section of the docs needs a new entry that compares against the same formulas run on ERFA vectors from 1900 to 2100. The file's top summary also lists the new functions.

Tests should pin down several things. The side should be East for an evening Venus and West for a morning one, and correct for an off-ecliptic body near opposition where right ascension would mislead. Sun values should be exactly as documented. The Moon's illuminated fraction should agree with BodyPosition::illumination within 0.00015. Magnitude statuses should switch at the stated thresholds, for example Mars at 50 degrees and Jupiter at 12. NaN positions should yield NotComputable. Reference phase angles, diameters and magnitudes should fall within the documented tolerances.